The season blend currently lives in the renderer. Season volumes, the season story and the tinting logic all reach it through renderer transition indices, and without a renderer there is no season at all. The season state should belong to the world and be readable without graphics. The twinkling-stars test should drive winter through that world state.

Today the stars test reaches the season through the renderer. It calls `graphics->SetSeasonTransition(2, 1.0f)` to force full winter, checks that `StarColor()` goes to transparent black, then sets transition 2 back to 0. The magic index 2 means winter only by convention. It is the same convention other code repeats with string names and int transitions. The rest of the world logic is moving to a world-level season (`SD::WorldSeason`, `SD::Season`, in `core/Season.h`), so the stars must presumably read winter from there too. Setting the renderer's transition would then no longer dim them.

In this test I set winter to 1.0 through `WorldSeason::Get().Set(SD::Season::kWinter, 1.0f)`. Afterwards I call `Reset()` rather than setting winter back to 0, so that the shared singleton returns to spring with every transition at its start. Later checks and other tests then start clean. The test still pins down that full winter makes the star colour exactly zero. The horizon rotation part stays as it is.